On Windows, pressing Ctrl+C or Ctrl+Break does not let the tool stop cleanly as it does on Linux. The interrupt should be noticed through the Windows console's own mechanism, so a long run stops at its next check and exits in an orderly way. Closing the console window should still end the process as before.

Today CatchInterrupt installs OnInterrupt through std::signal for SIGINT everywhere, and for SIGTERM only off Windows. The handler sets a volatile sig_atomic_t that InterruptRequested reads. On Windows, Ctrl+C is delivered by the console, and the handler it calls runs on a separate thread. A volatile sig_atomic_t gives no guarantee across threads, and Ctrl+Break is not covered at all. So on Windows I register a handler with SetConsoleCtrlHandler that sets the flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For every other event it returns FALSE, so closing the console still takes the default path and ends the process.

The flag becomes a std::atomic<bool>, which both a thread and a signal handler may set. That is only fine in a signal handler if the atomic is lock-free, so I add a static_assert on is_always_lock_free. The Linux side keeps std::signal for SIGINT and SIGTERM. A test should check that InterruptRequested starts false and becomes true after raise(SIGINT) on Linux, or after a generated Ctrl+C on Windows.